The benchmark program that times opening cadrels no longer builds. A cadrel is now constructed with a reference to the application object it serves, and it takes its icon cache from that object instead of through a setter. The benchmark still constructs cadrels from only the device and the owner window, and it still hands icons over through the setter. The benchmark needs to build and measure what it measured before, with no policy locks, drops or hosted windows involved, and with the icon run still using its own cache. Without that there are no performance numbers to compare against.

Today the benchmark's `OpenCadrel` helper takes the device, the owner window, a folder and an optional `IconCache*` that defaults to null. It builds the cadrel with `std::make_unique<Cadrel>(device, owner)`, calls `SetIconCache(icons)`, then creates the cadrel from a one-tab record and waits for the first frame. `Main` calls it for the big listing in part (a), for the hover and empty folders in part (b), and with `&icons` for the mixed pictures folder in part (c).

Elsewhere, the cadrel now depends on a `CadrelHost` interface that `App` implements privately. That interface covers the policy locks, drops into a folder, operation scopes, torn-off tabs, neighbour rectangles, hosted apps, menu facts and undo recording. The icon cache is also now something the cadrel asks its host for through `IconsForCadrels`. So the two-argument constructor and the setter the benchmark relies on are probably gone, and the benchmark has to provide a host.

I could pull in `App`, but that means building the whole application: policy readings, the app window, hosted-apps storage. All of that would be measured alongside the cadrel or would fail outright in a message-only setup. Instead I'll write a small `BenchCadrelHost` in the benchmark file, much like the `FakeHost` in the new host test. Nothing is locked, drops return 0, lists are empty, `HostedApps` returns null, and the action callbacks do nothing. `BeginOperation` needs real state to hand out a scope, so the host keeps its own `OperationState` member. The icon cache is taken in the constructor and returned from `IconsForCadrels`. With that, the old optional parameter becomes a choice of host.

`OpenCadrel` will take `CadrelHost&` and drop the icons parameter. I'm putting the host before the folder, matching the `Cadrel(device, owner, host)` order. In `Main` I'll build one `plainHost` with a null cache right after the owner window and use it for parts (a) and (b). That matches their earlier default of no icons. Part (c) gets its own `iconsHost(&icons)`, built after `start` is taken and just before opening the pictures cadrel. The host object is trivial, so including it in the timing costs nothing meaningful.

On lifetime: the cadrel keeps a reference to its host, so each host has to outlive every cadrel it serves. `plainHost` is declared near the top of `Main`, before any cadrel in (a) or (b), so those cadrels are destroyed first. The `pictures` cadrel is declared after `iconsHost` in the same scope, so it is also destroyed first. One thing to check is whether a cadrel calls `DropIntoFolder` or `TabTornOff` during a benchmark. It shouldn't, since nothing drags, but returning 0 and discarding the torn tab are harmless either way. A null `HostedApps` has to be something the cadrel tolerates; the fake host in the new test returns null too, so that appears to be allowed.

Nothing else in this file should change: `RecordFor`, the timing loops and `WaitForVisibleIcons` stay as they are. The test to keep an eye on is the benchmark itself. It should build, print the same three sections, and in part (c) the visible icons should still arrive through the cache. If a null from `IconsForCadrels` were returned there instead, the wait would simply time out after 60000 ms rather than fail clearly, so the icons host must be the one passed to `OpenCadrel` in that part.